The tests, and some of the channel code, refer to channels by bare numbers: 24 for OBD-II engine speed, 26 for coolant temperature, 20002 for the logger's first digital input, 4 for GPS speed, 6 for bearing, 1 for GPS time. A reader cannot tell which channel is meant without looking it up. If the numbering ever changes, such tests could quietly exercise the wrong channel. Every channel reference should use a readable name, and the tests should keep checking exactly what they check now.

In the gauge tests, the cycle test sets values on channels 24, 26 and 20002 to bring the OBD-II and logger gauges into the cycle. The drawing test sets 4 and 6, marks 24 as known but invalid with InvalidReal() so it draws "No data", and sets the time on channel 1. Only the cycle test's comment says which channels 24 and 26 stand for; no comment names the others. The same raw numbers also appear in the channel state, plot list, settings and gauge cycle tables, and in the plot list's ChannelValue. That function switches on a position index, so its cases only line up with the channel table by coincidence. I want one set of named channel identifiers used everywhere. Named constants of the existing integer channel id type fit better than an enum, because logger channels are also reached by offset, such as the first analog channel plus n.

Here the change is purely about spelling. Every call must pass the same id as before, including the invalid value on OBD engine speed, so both tests still pass unchanged and still cover the "No data" path. The obdOrder loop in the cycle test still compares ids against 24 and 26. It probably deserves the same names so it cannot drift from the values set just above it. The test expectations stay as they are: the gauge order and the drawing output for these channels.